The generated protobuf code now lives under the namespace `proto` instead of `pb`. This header still declares the workspace item helpers against `pb::tessary::Item`, which no longer resolves, and so does everything that uses it. The declarations need to name the same message types as the generated code, so the workspace listing code, its tests and the benchmarks build again. Behaviour should stay exactly as it is.

The header declares `listed_item_bytes`, the `ItemListing` variant over a vector of items or `ListingTooBig`, `item_for_reference` and `item_for_snapshot`. All of them spell the message type as `pb::tessary::Item`. The generated message types and helpers such as `encoded_len` and `decode` are now reached as `proto::...`, so the old spelling no longer names a type. This is a plain rename with no change in logic. The header, its source file, the tests that use `pb::pictory::MediaInfo` and `pb::tessary::Item`, and the benchmark client all need the new qualifier. I could add a `namespace pb = proto;` alias to keep the old spelling compiling. But that would leave two names for one namespace and hide any leftover uses, so I'd rather rename each use directly. Continuation lines of the multi-line function signatures were aligned to the old name's length. Their indentation is cosmetic, and a formatter pass can fix it.

Nothing in the byte accounting changes. `listed_item_bytes` still counts one tag byte plus the varint length plus the encoded length. It just calls `proto::encoded_len` now. No new test is needed, because the existing tests for `build_items`, the `ListingTooBig` cutoff and the item states cover the behaviour. Getting them to compile and pass unchanged is what shows the rename is complete. I'll grep the project for any remaining `pb::` uses, probably in other server files too.